Paths from users or configuration come in many spellings: relative, with "." or "..", with doubled or leading "//", or with a trailing slash. Two spellings of the same location should give one identical absolute string, even when the path does not exist yet.

Right now this file only has `rootPrefix()` and `rootPath()`. `rootPath()` puts the prefix in front of a board path only when the path begins with '/'. It never cleans a path up, so "foo/../bar", "./bar", "//bar" and "/bar/" all stay different strings. I want a lexical step that makes a path absolute and normal. I am not using `std::filesystem::canonical` or `weakly_canonical`, because those read the filesystem and resolve symlinks. The paths here may not exist yet, and the caller's spelling should win over the link targets.

A relative path gets the `getcwd` result put in front of it, or "/" if `getcwd` fails. After that, `lexically_normal` does the work. Edge cases: `lexically_normal` may keep a leading "//", which POSIX leaves up to the implementation, so I fold the leading slashes into one. Trailing slashes are removed, but "/" itself stays "/". An empty input probably comes out as the working directory. Tests should cover these exact outputs. Any callers that should use this probably still need a look.